The Qt input and widget sources no longer follow one consistent formatting style. Some files put short case labels on their own line while others keep them on one; constructor initializer lists are split one per line in some places and packed in others; long boolean expressions break before the operator in one file and after it in another; and wrapping does not use the full line width. I want these sources brought into line with the project's clang-format setup, so the formatter reports no changes and later reviews show only real edits. Behaviour must not change at all.

Right now this file contains the input bridge between Qt widgets and TControl. GlobalPointOf, TypedCharacter, the eventFilter switch in InputBridge and the mouse dispatch all put each short case body on lines of its own. The InputBridge constructor lists its base and members one per line. FocusComesBack and the DoMouseDown call wrap at a width narrower than the one the rest of the project seems to use. Other files have the same drift: the dock tree's eventFilter and the page control's PageKeys filter break long conditions before && or ||, while the grid code's HintCloser wraps its if-with-initializer in yet another way. So the sources were probably formatted under different settings at different times, and running the formatter now would rewrite a lot of code that nobody has actually touched.

I treat this as output from the formatter, not hand edits. I run clang-format over this file and the related ones in the same pass. The result puts short case labels and their bodies on one line, packs constructor initializers onto the signature line when they fit, joins expressions that fit inside the column limit, and breaks long boolean conditions after the operator. I could adjust each place by hand, or keep the old layout in this file and reformat only the others. Neither would hold: the next run of the tool would undo the hand edits, and the mismatch between files would stay. Whatever the tool emits is the reference.

A few results look odd, and I accept them rather than fight the tool. Calls like QMetaObject::invokeMethod(this, [this] { Deliver(); }, Qt::QueuedConnection) fit on one line, but with a lambda in the middle of the argument list clang-format moves all the arguments to a new line. The same happens in the message pump test and in the stop-signal watcher. The string concatenation in GetRangeSelectRect gets a smaller continuation indent. Set_Row's FocusCell call wraps after its first argument. I leave these alone, because hand-tuning them, or adding clang-format off markers, would only bring back the inconsistency I am trying to remove.

The main thing to watch is that only whitespace and line breaks change. Nothing here may reorder tokens. The fall-through pairs must stay exactly as they are: Key_Return with Key_Enter, Key_Tab with Key_Backtab, FocusIn with FocusOut, and ShowToParent with HideToParent. Each first label still has no statement and falls into the next. The comments inside the switch and near the queued Deliver call must stay attached to the code they describe. The default branches that only break, or only call DoMouseMove, must still end with break. I will check the result by reading it, not by trusting the tool blindly.

Other files have to move in the same pass so the tree ends up uniform. That includes the grid, page control and dock sources, the splitter and message pump tests, and the signal watcher. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that a format check gives a clean result and does not bounce the code between two styles.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged, including the splitter, message pump and input tests. The strongest guard is running the formatter in check mode after the change and getting no differences, together with a whitespace-insensitive comparison that shows the token streams are identical.